The picture wizard's JPEG loader bounds pixels and bytes, but not the work a file's scans claim. A progressive file with a few bytes of scans over a large frame can cost minutes. The wizard should refuse such files as damaged, under the same block-visit bound the imaging library's own reader uses.

LoadJpeg fills TJpegDecodeOptions with MaxPixels and a MaxBytes derived from it, then calls DecodeJpegInto. The decode options now carry MaxBlockVisits next to MaxScans. They replace the old pass and bytes heuristics, and a file whose scan headers claim too many block visits is refused as bad data. The options default to 200 million. I could leave the wizard on that default, but the imaging library already has a budget, VQResourceBudget(), with a MaxJpegBlockVisits field. Taking the bound from there keeps both readers in step. It also lets a TVQBudgetScope tighten it, for tests or callers, without a second knob here. So I include vqzutils_budget.h and set options.MaxBlockVisits from it. MaxPixels and MaxBytes stay as they are.

A test should save a small progressive JPEG and check that LoadPicture accepts it under the normal budget. Then, under a scope that sets MaxJpegBlockVisits below what its scans visit, LoadPicture should return null and report TPictureRefusal::Damaged.